Reading a file by name is done several ways across the program. Settings, word lists, pictures and the font go through separate stream wrappers. The score file has its own descriptor class and its own open flags. Each caller also decides for itself how much to read. Nothing caps how much is read, so a huge file, or one that keeps growing as some /proc files do, can exhaust memory. I want one shared way to open a file without blocking and to read a whole regular file. It should refuse anything past a caller-given size, and no caller should carry its own copy of that logic.

Today openRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat on the descriptor, and hands back a raw int, or -1 after closing. The score code keeps its own FileHandle class, its own OPEN_FLAGS and a regularFile helper. The tests exercise two separate streams built on top of this. So the knowledge of how to open a file and check the descriptor is spread over several places, and a raw int relies on every caller closing it. I'll move everything onto a FileDescriptor type that has regularFile(st), and add openFile(path, flags, mode), which always ORs in the three safety flags. openRegularFile then returns a FileDescriptor, and the score code's openScoreFile just calls openFile.

For reading, I'll add readRegularFile(path, limit). It rejects the file up front when fstat gives a size over limit. After that it treats st_size only as a hint for reserve, because files can grow during the read or report 0. It reads in blocks of at most 64 KiB, never asking for more than limit + 1 minus what it already holds. It retries on EINTR after shrinking the buffer back, fails on any other error, returns the bytes at EOF, and fails once it holds more than limit. That way the buffer never passes limit + 1 bytes, and an endless file still stops. The score reader gets a 64 MiB cap.

The tests should check the whole read under a deadline in a child process: a FIFO, a directory and a device must yield nothing without hanging, and a regular file must give its exact bytes. Beyond that, a file of exactly limit bytes should pass and one of limit + 1 should fail. The stream wrappers' callers still need a look so they switch to this.